Scripts cannot read ZOrder on printable components, although it is still listed as a missing member of TppPrintable. Scripts should be able to read a component's drawing order, and that value should follow its place in the band when Position changes.

Today the object-access test sets Label1.Position to 1 and only checks that Memo1.Position stays 0. Nothing exposes ZOrder, and the pending list of unexposed names still carries it for TppPrintable. The drawing order of a component is its place in the band, so I read ZOrder from TppRelative::Position as a read-only property on printables. I am not adding a separate stored value, because two sources of truth could drift apart. Writes keep going through Position.

ZOrder has to come off the pending list, or that check fails once the name is offered. The same pass exposes PageNo and Units on TppGroup, so those leave the group's pending entry too. PageNo falls back to 0 when the group has no report.

In the test I fold both values into one row: Memo1.Position * 10 + Label1.ZOrder. A result of 1 pins down two things. Memo1 is unaffected, and Label1's ZOrder tracks its new Position.